The application has no way to start in a real-size view. Users want a command-line option, spelled "gercek-boyut", that opens this view at launch. When the view cannot be opened, the program should say why on the error output and keep running, not fail without a word.

Today main reads the launch options and opens the optional step-by-step window when options.stepByStep is set. After that it opens the exercise window, which also depends on the options. Nothing reads a real-size setting. I am adding one to the options reader: a "gercek-boyut" flag with a translated description, which sets options.realSize. LaunchOptions probably needs a new field for it, and texts needs realSizeOption and realSizeUnavailable.

In main I will call rsa::openRealSizeWindow() from a new RealSizeLoader header, right after the step window. The call returns an optional reason. If there is a reason, I write the translated realSizeUnavailable text followed by that reason to std::cerr, and startup carries on. A missing real-size view is not fatal, so returning an exit code would be too harsh. Unlike the step window, no handle is kept in main. I still need to check who owns and keeps alive the window this opens. Tests should cover two things: the flag sets realSize, and leaving it out leaves realSize false.